make_iclist can only write the full seeded station list of 10,000 entries. That list is fine for benchmarks, but its stations do not line up with the carriers that fennix-sim transmits by default. Trying the panel against the simulator therefore gives scans and identification with almost nothing meaningful to find. I want a second mode, `make_iclist --sample [PATH]`, that writes a small, hand-picked list of bands and single stations, plus the F1..F8 memory keys, placed on or around the simulator's default carriers. The summary line should also report how many stations were actually written, not a fixed number.

Today `main` takes an optional path, fills `MemoData` through `iclist_gen::MakeStationList` with the fixed seed, and writes it with `StationFile::DataWrite`. It then prints `kStationCount` as the number of stations. That number is only true because the full generator fills every record. A small list would make the printed count wrong, so the summary has to count the records whose `Frequency` is not zero, over records 1 to `kStationCount`. I am assuming the memory-key records at `kMemoryKeyBase + k` fall outside that range so they are not counted. That is worth a check.

The seeded generator is the wrong tool for the simulator. Its frequencies are spread at random, so few of them will coincide with what the simulator transmits. I could add a seed or a filter to `MakeStationList`, but nothing about randomness guarantees a hit. Reading the simulator's carrier file at runtime would couple the tool to that file's format and location. A fixed `constexpr` table of `SampleEntry` values is the simplest choice and easy to read. Each entry has low and high frequency, step, mode, shift in kHz, and type, name, address and remark as CP932-bound strings. A high of 0 marks a single station, as in the record layout. The cost is that the table must be kept in step with the simulator's default carrier list by hand, so I note that in a comment next to it.

The table is meant to exercise the panel, not only to look tidy. It has band entries enclosing their stations, for FM broadcast, air, 2 m, marine VHF, 430 MHz, simple radio, terrestrial TV and 1200 MHz. It includes:
- two stations on the same 145.5 MHz, to show several matches;
- a few stations deliberately out of frequency order, such as 156.8 MHz before 156.65 MHz and 1295 MHz before 1293 MHz;
- shifts of 600, 5000 and -5000 kHz;
- a narrow-step beacon;
- a TV entry whose frequency is not a multiple of its step;
- remarks on some entries and empty strings on others.

`MakeSampleList` calls `data.Clear()` first, so nothing from the big generator leaks in. It numbers records from 1 and writes the eight memory keys with their own frequencies and modes, using `civ::DefaultStep` as the step.

For the command line, `--sample` is recognised only as the first argument. The path then moves to the second position and still falls back to `kStationFileName`. Without the flag, behaviour is as before, except that the summary count is now computed from the records. For the full list it should still come out at the same value, assuming the generator fills every record. A path literally named `--sample` is no longer usable as the first argument, which I accept.

I am leaving `FENNIX_MAKE_ICLIST_NO_MAIN` in place, so tests can include the generator and call `MakeSampleList` directly. The header comment also needs the new usage line.

A test should pin down the following:
- the sample list has exactly as many non-empty station records as table entries, starting at record 1;
- a band entry keeps its high frequency while single stations have high 0;
- shifts and modes survive the round trip through `DataWrite` and a re-read;
- the F1..F8 keys carry the listed frequencies and modes;
- two calls produce identical data.